The INI reader returns values but cannot say where in the file they came from. When a setting is wrong or a section is missing, callers cannot point the user at a line in their file. They can only print the key name. I want a way to ask, for a key in a section, which line (counting from 1) gave it its value. I also want a way to ask which line holds a section's header. Both should answer 0 when the key or section does not exist. Values and current behaviour must not change.

Today `parse` reads the stream line by line, skips raw lines that start with ';' and lines that are blank after trimming, and records section headers in `m_sections`. It adds each key with `emplace`, so the first value of a duplicated key wins, and a repeated header leaves the earlier keys in place. The storage is a map of maps of plain strings, so no position survives parsing. To report lines I have to count every line read from `getline`. That includes comment and blank lines, because the user sees those numbers in an editor. The counter must be incremented before the `continue` for comments.

The obvious shortcut is a second map of keys to line numbers kept beside the first. I would rather store the value and its line together in one entry per key, and give each section a struct holding its entries and its header line. The existing `emplace` then keeps the line of the kept value for free, because the rejected duplicate's line is discarded with it. For headers, only the first header should count. A later `[A]` must not overwrite the line, so I set it only while it is still 0. The unnamed section before any header gets no header line and reports 0, unless a later `[]` header names it. A shared `findEntry` helper lets `find` and the new `lineOf` use the same lookup. `sectionLine` looks up the section directly.

The header's member declarations need to change with this. Anything else that walks `m_sections` and expects strings also needs a look. A test should parse text with a leading comment, a duplicate key, a blank line and a reopened section. It should then check the following: the duplicate reports the first line, a key under the reopened section reports its own later line, the section keeps its first header line, and missing keys and sections give 0.